File descriptors in the WAV-length reader and the program runner are closed by hand, with a close call repeated on every exit path. In run_program the pipe ends are closed separately at each early return, so any new return path or refactor can easily leak a descriptor. This is a long-running process that starts helper programs repeatedly, so leaked descriptors add up and can keep pipes open. Every descriptor these two functions open should be released exactly once on every path out, without each return having to remember it. Behaviour should otherwise stay the same.

Today wav_length_ms opens the file with open() and keeps a raw int. It returns 0 if the open fails and otherwise falls through to a single close(fd) just before returning ms. That works only because the body has one exit after the open. Any early return added later while parsing the header would leak the descriptor. run_program is worse. After pipe2 succeeds, the file_actions init failure and the spawnattr init failure each repeat close(fds[0]) and close(fds[1]), and the spawn failure repeats close(fds[0]). After spawning it closes fds[1] by hand, and after the wait loop it closes fds[0]. The cleanup is copied across five places and is easy to get wrong.

The root problem is that ownership of the descriptors is implicit. I'll use the RAII descriptor owner from qv_owners.h, qv::UniqueFd, which I'm assuming closes on destruction and offers valid(), get() and reset(). In wav_length_ms I wrap the open() result, return 0 when !owner.valid(), and keep a local const int fd = owner.get() so the existing pread_all and fstat calls stay as they are. The trailing close goes away. In run_program I put fds[0] and fds[1] into a reader and a writer right after pipe2. Every early NotStarted return then just returns. The spawnattr init failure still has to destroy fa itself, because the spawn structures aren't wrapped. I'm leaving those as they are because their lifetime is short and both paths are already explicit.

One alternative is a scope-exit lambda that closes both fds. That still needs care for the writer, which has to be closed early, while the reader lives until after the loop. Separate owners with an explicit reset() capture those two lifetimes directly. The writer's early close is essential and not just tidying. The parent must drop its writing end right after posix_spawnp, whether or not the spawn succeeded. Otherwise the pipe never reaches EOF when the program exits, drain would never report it closed, and the loop would poll until the deadline. So writer.reset() stays at exactly the spot where close(fds[1]) was, with a comment explaining why. I also keep reader.reset() explicitly before the kill and waitpid section. That preserves the old ordering, where the read end is closed before the group is killed, so any leftover grandchild writing to the pipe sees it gone rather than blocking.

Edge cases: if pipe2 fails, nothing is wrapped and the early return is unchanged. The fcntl on the reader still ignores its result, as before. If reset() after close is followed by the destructor, nothing must be closed twice. I need to confirm that UniqueFd's reset() marks the descriptor invalid, probably by setting it to -1. I also need to check that UniqueFd can't be copied, so that no accidental copy closes a descriptor early.

Other files: qv_owners.h has to exist and provide this type, or be added alongside this change. Other raw open/close pairs elsewhere in the project may deserve the same treatment, but that needs a separate look.

A test should show that run_program returns NotStarted for a missing program without changing the process's open-descriptor count. A normal run should still collect output and return promptly once the child exits, which shows the writer is released before the loop. A timed-out run should still be killed and leave no extra descriptors behind. For wav_length_ms, a good WAV, a truncated one and a missing path should return the same values as before, with the descriptor count unchanged afterwards.